The HTTP client cannot let go of anything short of being destroyed. Requests that never get an answer stay in flight, and the connections it keeps open are reused forever. A caller that sees a stuck server, or wants the next request on a fresh connection, has no way out except dropping the whole client. I want three public steps, each also doing the ones before it: `CloseRequest` ends the requests in flight, `CloseConnection` drops the kept connection, and `CloseAll` ends the session. After any of them the client must keep working, and requests must still share one connection until it is dropped.

Today `SendRequest` calls `Open`, which only makes sure the multi handle `m_pMulti` exists. It then builds a fresh easy handle per request. Any connection reuse happens inside the multi handle's own cache, so the connection's life is tied to the session's. The only teardown is in the destructor. It releases every entry in `m_Requests` through `ReleaseRequest` and then calls `curl_multi_cleanup`. Nothing lets a caller end in-flight requests or drop the connection early, and the destructor never even clears `m_Requests`.

To drop connections without touching the session, they have to live somewhere other than the multi handle. A share handle set to `CURL_LOCK_DATA_CONNECT` does this. It goes into a new member `m_pConnection` and is attached to each easy handle with `CURLOPT_SHARE`. Cleaning it up discards the connections and leaves the multi alone. Another option is to tear down and rebuild the multi handle whenever the connection should go. That would throw away the session as well, which is what the middle level is meant to avoid. Turning off reuse altogether would break the "share one connection" half of the task. So `SendRequest` calls a new `Connect`, which runs `Open` and then creates the share handle once. If `curl_share_setopt` fails, `Connect` cleans the share up and resets the pointer to null, so a later call can try again. Passing the `CURLSHcode` through `CheckResult` as a `DWORD` mixes it with the easy-handle codes. That is probably acceptable, but the error value is ambiguous.

The three close levels nest. `CloseRequest` releases every request and clears the list. `CloseConnection` must end the requests first, because libcurl will not clean up a share that easy handles still use. `CloseAll` adds the multi cleanup and nulls the pointer. The destructor then becomes just `CloseAll`, and every step is safe to repeat. For the client to "go on" after `CloseAll`, `Open` has to recreate the multi handle when it is null. I still need to check that it does, and that `ReleaseRequest` copes with how it is called here.

Tests need two things. First, a count of accepted TCP connections on the local HTTPS server. It should show two posts sharing one connection, a new connection after `CloseConnection` that is then reused, and another after `CloseAll`, with all five requests arriving and no error. Second, a loopback listener that never answers. With it, in-flight requests stay at two until `CloseRequest`, each close level leaves none in flight, and one request is left for the destructor to end.